The display proxy records, at the end of each program write, only the major opcode of the last request in that write. A write often batches several requests, so the earlier ones are lost. Each write end should carry the major opcodes of all the requests in that write, in order, so that callers can tell the cut points apart precisely.

Today Link keeps a single int opcode. The parser sets it each time it has gathered the first byte of a request header (have == 1). When Run() reaches the end of a write, it pushes a WriteEnd holding requests_ and that opcode. Every request in a batched write overwrites the one before it, so only the last survives. I am replacing the int with a std::string. Each request's major opcode is appended as one byte, the whole string goes into the WriteEnd, and the string is cleared once that write is handled. The WriteEnd struct in the header changes to match. A string is compact and compares easily, and since opcodes are single bytes, one char each fits.

I clear even when no WriteEnd is pushed, which happens when the requests_ count has not moved. That stops opcodes from one write leaking into a later one. Note that a request split across two writes counts toward the write in which its first byte arrives. The setup block never adds an opcode, because it takes the earlier continue. Callers of WriteEnds() that read the old opcode field still need updating. A test should send several requests in one write and check that the recorded string holds every opcode in order. It should also check that the next write starts empty.